Plotting evaluates the same formula at many thousands of points, and simple formulas of X alone, such as sqrt(x)*2, x*x+3 or sin(x)/x in radian mode, cost more per point than they should. Every call goes through the general interpreter with its stack and value checks, and a square root goes through the generic function call. I want these common one-variable formulas to evaluate noticeably faster. Results, error reporting through FormulaError (including for negative or non-finite square-root arguments and a zero divisor) and the pass count must stay exactly as they are now.

Today EvaluateFormula compares the caller's buffer address and length with the hot entry, calls Lookup on a miss, and then runs the whole Program through Run. Run is one switch in a loop: it keeps a stack array and a stack pointer, and it sends the power ops, function calls and factorial through the out-of-line SlowStep, which also receives sp so it can handle Pow. A square root is an Op::Call into ApplyFunction. The finite check is a compare of fabs(v) with the largest Extended. SinRad and CosRad call FitsDouble, which does up to three floating-point compares on the magnitude. For a formula that only loads X and then changes one running value, most of that work is overhead: the stack, the tests on usesX and usesK, reading several fields through prog, and the call for sqrt.

My plan is to notice these formulas when compiling. A program counts as a chain when it starts with LoadX and every step before End works only on the running value, with a constant or X beside it. That covers add, sub, mul and div in their constant and X variants, Sqr, Cube, Neg, PowI, SinRad, CosRad and a new inline Sqrt op. Program gets a length and a chain flag. Lookup becomes noinline and copies what the fast path needs into hot: the chain flag, passCount, and the step range just after LoadX. A call with the same text then reads nothing else. Non-chains go to a noinline EvaluateProgram, which keeps the existing checks. I will also switch the hot key to the raw char16_t buffer pointer.

I don't want two separate switches to keep in sync, so the step body becomes a single always-inline template, Step<General>. Run uses it with General true. The chain loop uses it with General false, and there __builtin_unreachable on non-chain ops lets the compiler drop those cases. Pow moves out of SlowStep into its own PowerStep, which takes the popped base, so SlowStep no longer needs sp. In the chain loop X is read through a volatile reference. A register copy would have to be saved around every sin or cos call, and reading from memory avoids that.

The cheaper checks need care at the edges. IsFinite becomes "v - v is not NaN", which is false for infinities and NaN. IsFiniteInMemory reads the exponent bits directly, but only when the numeric_limits show the x87 80-bit layout and the byte order is little-endian; otherwise it falls back to IsFinite. The new FitsDouble(d, v) treats the magnitude bits of double(v) as settling the question only when they lie strictly between those of the smallest normal and the largest double. Values equal to those bounds, zero, and anything that rounded to infinity or a subnormal go back to the full test, so rounding at the boundaries does not change the answer. Sqrt refuses anything not in the range from 0 to the largest Extended with one comparison pair, which also catches NaN. Negative zero passes and gives -0.

The chain path does not check usesK, because no chain step reads K. It does test X for finiteness before running, and it tests the result afterwards, just as EvaluateProgram does. DivX still refuses a zero X, RDivC and RDivX still refuse a zero or non-finite top, and any refusal sets FormulaError to 1 and returns 0. FormulaPassCount is still set from passCount when PlotPointCount is 0. Other callers of the Program fields probably need a check for assumptions about End being reached inside Run.

Tests should compare chain and general results for the same formulas: chain formulas next to ones that use K or parentheses with a stack. They should cover sqrt of negatives, infinity and zero; X infinite or NaN; x/x and 1/x at zero; sin and cos of values beyond the double range and at the double min and max; and switching text and angle mode back and forth, which must refresh hot.